The environment-string expansion tests keep the "inserted values are not expanded again" check in its own one-line test. That belongs with the other reference-form checks in ThreeFormsOfReference, so that each test states one behaviour and the suite stays compact.

Today ValuesAreNotExpandedAgain is a separate test holding a single expectation. Expand(u"$LOOP") must return u"$HOME %HOME%", meaning the value substituted for LOOP comes back literally and is not scanned again. ThreeFormsOfReference already covers how $NAME, ${NAME} and %NAME% are recognised and replaced, and this check is part of the same topic: what a reference turns into. I will move the expectation into that test, after the spaced-name case, with a short comment saying inserted values are not expanded again. Then I will delete the standalone test.

The assertion stays exactly as it is, so coverage does not change. The only loss is a test name in the runner output, and the inline comment carries that meaning instead. Other suites are getting the same consolidation of small related tests, so this keeps them consistent. Nothing outside this test file has to change. The LOOP variable set up for these tests is still used as before.